The test support code builds three designer templates (the 16-bit RGB, CMYK and large PSB documents) through three functions that are almost copies of each other. Each one states a frame's stored opacity twice: once when the frame layer is created and again in the list of expected frames. The two can drift apart without anyone noticing, and every new document shape means another copy. Each of these documents should be described once, as its shape, background opacity and frames, with the expected frame data taken from that same description. The generated templates must stay exactly as they are now.

Right now `Depth16InLr16`, `Cmyk` and `LargeDocument` all follow one pattern. They build a full-canvas `Background` layer with `Pixels`, add one or two `Frame` layers with a position, size, opacity and name, then return a `DesignerTemplate` with a file name, the bytes from `BuildPsd(Canvas(...))` and a hand-written list of pairs such as `{203, 249}`. The first number in each pair repeats the opacity passed to `Frame`. That duplication is the weak point. A typo in one place yields a template whose expectations don't match its bytes, and the tests then fail in a confusing way or, worse, check the wrong thing.

I plan to drive these three from data. A small per-frame struct will hold a frame's geometry, its name and the `BuiltFrame` it should produce. One helper, `Page`, will take the file name, the `Shape`, the background opacity and a list of those specs. For each spec it pushes a `Frame` layer using `storedOpacity` from the `BuiltFrame`, and it appends that same `BuiltFrame` to the template's `frames`. The opacity then exists only once. `DesignerTemplates()` will call `Page` directly with the three shapes, and the three named functions go away. `Groups` and `TypeAndEffects` keep their own builders, because they contain more than a background plus frames and don't fit this mold. I won't force them into it.

I could have kept the three named functions and had each one call a shared helper. That still leaves the data spread over three bodies for no gain. Inline calls in `DesignerTemplates()` put all the per-document numbers side by side, which makes them easier to compare. Each spec carries its `BuiltFrame` as a whole, not as separate opacity fields, so the expected pair is written exactly as the template stores it.

The values have to carry over exactly. rgb16.psd uses `Shape{1, 3, 16, true}` with background opacity 251 and frames at (4,4,20,10) and (4,20,10,30). cmyk.psd uses `Shape{1, 4, 8, false}` with background 255 and one landscape frame. large.psb uses `Shape{2, 3, 8, false}` with background 255 and two frames. Layer order and the order of `frames` both follow the spec list, so they stay in step as before. Building `DesignerTemplate` as `{name, {}, {}}` and assigning `bytes` later relies on its member order being name, bytes, frames, which matches how the existing returns are written. The pairs also have to brace-initialise `BuiltFrame` inside the spec, which should work because it is probably a plain aggregate. That still needs a quick check. `Frame` also needs to accept the stored opacity as it does now.

While I'm in here, I'll collapse the four bound assignments in `Pixels` into a single `std::tie` from a tuple and include `<tuple>`. It sets the same top, left, bottom and right values, just in one statement.

A test should confirm the refactor is neutral. `DesignerTemplates()` should still return five templates in the same order with the same names. Each of the three rebuilt documents should have byte-identical output and the same expected frames as before. The test should also check that every expected frame's stored opacity appears on a layer in the built file. That property now holds by construction, and it is worth keeping it from regressing.